Intake only reads integer PCM WAV today. A float WAV is refused and reported. Any AIFF or AIFC file is skipped without a word, so users who keep samples in those formats lose them quietly.

I want intake to read 32- and 64-bit float WAV, including the extensible float sub-format. It should also read AIFF at 8 to 32 bits and AIFC with the NONE, twos, sowt, fl32 and fl64 types. AIFF files it cannot use (compressed types, a broken COMM chunk, impossible rates or sizes) should be reported the way broken WAV files are. Other FORM types should be skipped silently, and so should AIFF files that are really drum packs, which carry an op-1 APPL text with type "drum".

The header walk currently returns one of three verdicts. A file with fewer than 4 bytes or no RIFF tag gets kNotRiff and is passed over. Otherwise it is accepted as PCM or rejected. A FORM/AIFF header therefore lands in kNotRiff, the same as a text file. The layout it fills has channels, rate, byte rate, bit depth, the declared data size and the data offset. That says nothing about byte order, signedness or float samples, and nothing about how much sound the file really holds. That is the real gap: an AIFF reader would have nowhere to put what it finds.

So the layout needs a SampleEncoding, with big-endian, signed-bytes and floating flags, plus a data_available count. Rather than grow the RIFF walk, I'll keep AIFF parsing in its own reader. A single read_recording_header entry point will choose between the two readers from the leading tag. The old name kNotRiff no longer fits, because "not a recording" now also covers drum packs and non-AIFF forms, so I'll rename it kPassedOver. Every existing expectation of kNotRiff in the WAV tests becomes kPassedOver. That includes the failing-read case and the truncation sweep. A bare FORM/AIFF header fed to the WAV reader should still come back passed over.

AIFF has many edge cases that I need to pin down. Bits between 8 and 32 round up to whole bytes, so 12-bit is reported as 16. Bits of 7 or 33, zero channels, a rate of zero or below, or a rate too large for 32 bits are rejected. The 80-bit extended rate rounds to nearest, so 44100.5 becomes 44101 and 22050.4999 becomes 22050. If the declared frames overflow the 32-bit data_bytes, as 0x40000000 frames at 16 bits do, the file is rejected. SSND's offset field moves the start of the frames. An offset that lands exactly at the chunk's end gives an empty sound that is still accepted. One beyond the chunk is rejected. Odd-sized chunks are padded, and COMM may come after SSND.

For AIFC, sowt means little-endian, and fl32/fl64 mean big-endian float. The ulaw, alaw and ima4 types, and a COMM with no type at all, are rejected. Drum-pack detection looks for an APPL chunk whose signature is op-1 and whose JSON text names type "drum". The last "type" key wins, spacing must not matter, and the same text under op-2 counts as an ordinary sound.

Truncation should work as it does for WAV, now with data_available carrying the detail. Below 12 bytes, before the form type, the file is passed over. From there until SSND's offset and block size are readable, it is rejected. After that it is accepted, and data_available counts the bytes past the frame start. When more frames are declared than are present, data_bytes keeps the declared size and data_available reports what is really there.

In the tests, I'll factor the ByteSource setup into an in_memory helper and write one table-driven case list built with the AIFF shape builder and float_samples. Each accepted case is compared on rate, sizes, offsets and encoding flags, followed by a sweep that cuts the file at every length. The directory-scan test needs a real drum pack, which must stay silent, and a chunkless FORM/AIFF file, which must now be reported. With two reports the expected output has to follow the directory listing order. float.wav is still expected to be reported, so I need to check which shape it holds.